Tree questions about a reference (its ClassName, Name, Parent, children, IsA, which objects it accepts) are answered by central switches over every kind. Each kind's file should fill in its own answers instead. The Tween kind is part of that move, and it should also decide for itself whether it can be tweened.

Today classNameOf switches on ref.kind and returns "Tween" for script::Tween. Other tree answers sit in similar central code. m_tweenCreate hardcodes the rule that only script::Part and script::Object may be tweened. Once classNameOf only asks the kind's descriptor, with kind.classOf if it is set and otherwise kind.className, kTweenKind has to supply its own answers. Otherwise a Tween would report an empty class name. A Tween is a leaf with no parent and no children. So it takes className "Tween", nameIsClassName, noParent, noChildren, noOtherClass and acceptsNoObject, the same helpers the placeholder kind uses.

For tweening, I read a tweenable flag on the target's descriptor through kindOf(target.kind) instead of comparing kinds. The error text stays "only parts and GUI objects can be tweened". The Part and Object descriptors probably need that flag set, and I should check that no other kind sets it by accident. Tests should check that a Tween's ClassName and Name are both "Tween" and its Parent is nil. They should also check that tweening a part or GUI object still works and that tweening a service still raises the error.